When a plug-in is unloaded, only the hyper-module types it registered are forgotten. The node-data creators, the hyper-module views and the node-data views that the plug-in registered stay behind, still pointing into code that is unmapped once the library closes. Any dialog or view that later asks one of those factories for a creator can then call into freed code and crash. After a plug-in is unloaded, every factory should drop the creators that came from that plug-in and keep the ones from other plug-ins and from the application.

Today `unload()` drops the item and runs the close hook. It then calls `KyHyperModuleFactory::typesForget` with a predicate built on `isCodeOf`, and only after that calls `dlclose`. `isCodeOf` runs `dladdr` on the creator, reopens the owning file by name with `RTLD_NOLOAD`, closes it again to give back the extra reference, and compares the result with the plug-in's handle. Only the hyper-module factory is cleaned this way. `KyNodeDataFactory`, `KyHyperModuleViewFactory` and `KyNodeDataViewFactory` keep whatever the plug-in's register function put into them, so their creators dangle once `dlclose` unmaps the library.

I want all four factories to be cleaned with one test of whether a creator belongs to the plug-in. I also want a simpler test. Reopening the library by file name for every creator is heavy and depends on reference counting. Instead I look up the plug-in's own `_<basename>_PlgRegister` symbol with `dlsym` on the handle, which is the same name `load()` already builds. I move that name building into a small helper so both places share it, and I take `dli_fbase` from `dladdr` on that symbol. A creator belongs to the plug-in exactly when `dladdr` on it reports the same load base. This gives one filter, taking a `const void*`, that works for any function-pointer type. So I define a shared filter type in the core workspace layer. The hyper-module factory's `typesForget` becomes `creatorsUnregister` on that type, and its header drops `<functional>`. Each factory casts its own creator pointers to `const void*` before asking the filter.

The new entry points need their own care. `KyNodeDataFactory` erases the matching map entries. The node-data view factory keeps three flavours per device type, so it rebuilds each node with the plug-in's creators set to null and the others kept. It then erases nodes that have become empty, so a type whose views all came from the plug-in disappears entirely. The hyper-module view factory needs the same method, and that still needs writing or checking. The view factories are reached through `instanceGet()`, while the two core ones are static.

Some edge cases remain. If the register symbol cannot be found or `dladdr` fails, I unregister nothing and simply return; `load()` already refused plug-ins without that symbol, so this should not happen in practice. A null creator never matches. The close hook still runs before the factories are cleaned, and `dlclose` still comes last, so the filter's `dladdr` calls run while the code is still mapped. Any other callers of `typesForget` probably need updating to the new name.

The existing hyper-module test moves to `creatorsUnregister` with a pointer-comparison filter. It should still show that the picked type goes while the other stays. Similar tests should show that node-data creators are forgotten by the filter and that a node-data view keeps its unpicked flavours. They should also show that a node-data view vanishes when every flavour is picked.